A threaded timer can deadlock with its own handler. Today a handler running on the worker keeps the timer's internal lock for the whole tick, so if it takes a lock of its own (the animator's paint lock, say) while another thread holding that lock stops or reconfigures the timer, the two wait for each other forever. Changing a timer must never wait for a running handler. Destroying it must still wait, so nothing the handler uses is freed under it.

Right now the worker holds `TickLock` from the start to the end of a tick, and every setter takes the same lock through `LockForChange`. That is how "once a setter stops the timer, no tick runs" is guaranteed. It also means a setter blocks until the handler returns. When the handler needs a lock the setter's thread already holds, neither can move. I considered keeping the lock and having setters try-lock and retry, but the user-interface thread already does that just to pump handed-over calls. It would not help a second worker thread that holds the paint lock. So I rename the lock `ChangeLock` and narrow it: a tick takes it only to check `FEnabled`, `IsDestroying()` and `FOnTimer` and to copy the handler, then releases it before calling the handler.

This weakens the setter guarantee. After a stop, no new tick starts, but one already running finishes, and the header comment must say so. The destructor is different. `delete FWorker` waits for the tick under way while still running handed-over calls, which then find `Owner` cleared. `Destroying()` moves under the lock so a tick cannot see a half-started teardown. Because the handler now runs unlocked and may read `Enabled()` while another thread clears it, `FEnabled` becomes atomic; `Owner` becomes atomic too.

Other setters and `ShouldRun` still need a look for state the worker reads without the lock. Tests should cover four cases:
- A handler blocking on a mutex that another thread holds while it calls `SetEnabled(false)` must not deadlock.
- No tick may start after that call returns.
- The destructor must return only after a running handler has ended.
- A tick that frees its own timer must still work.